The item-editing setters on the rich-view document (tag, style number, picture properties, line properties, and the checkpoint set/remove pair) each repeat the same look-up, guard, read, modify and write-back steps. The copies have already drifted: the checkpoint setters write the format back without deriving it the way the others do, and the picture and line property writes are duplicated between item creation and later edits. All per-item format edits should follow one consistent path, with behaviour unchanged for the callers. The file should also match the project's formatter style.

Right now `setItemTag`, `setItemStyleNo`, `setPictureProps` and `setLineProps` each call `findItem`, check the kind, take an `InternalEdit` guard, read `contentFormat(item)`, change a few properties, and pass the result to `setRange` through `deriveFormat`. `setCheckpoint` and `removeCheckpoint` follow the same shape but hand the raw format to `setRange` without `deriveFormat`. That is the kind of drift that copies produce. The validity checks also differ. `setPictureProps` and `setLineProps` test only the kind, while the others test `isValid()` and reject tables (or, in `setItemTag`, branch on them). On top of that, the picture block (VAlign, VShift, VShiftRelative, display size, transparency, transparent colour) and the line block (colour, width clamped with `qBound(1, width, 6)`, style) are written once in `itemFormat` and again in the setters.

I want one private helper that owns the sequence: look up the item, reject invalid items and tables, optionally require one of a set of kinds, take the guard, read the content format, apply a caller-supplied change, and write it back through `deriveFormat`. Each setter then becomes a one-line lambda. I'll take the kinds as an `std::initializer_list<RvItemKind>`, with an empty list meaning any non-table item. That keeps call sites like `{RvItemKind::Picture, RvItemKind::HotPicture}` readable without a bitmask type. The header needs `<initializer_list>` and the declaration. The helper returns whether it applied the change, in case a caller cares. A template would avoid the `std::function`, but these are rare edits and the header already uses `std::function` for `editBlocks`.

The picture and line writes move into two file-local functions that both `itemFormat` and the setters use. They clear TransparentColor and LineColor when the colour is invalid instead of just skipping them. In `itemFormat` the format is probably fresh, so clearing should change nothing there, but I should confirm that `itemFormat` never starts from a format that already carries those properties.

Tables need their own branch in `setItemTag`. Instead of going through `findItem` and `item.table`, I'll fetch the table with `findTable(id)`. If that returns one, I set `props.Tag` under a guard. Otherwise I fall through to the helper. In `setItemStyleNo` the measure-again message used to go only to Control items. Now I'll ask `hostedControl(id)` directly, which probably returns null for anything that isn't a hosted control. I need to check that, and also what it does for an unknown id, since it will now be called even when the helper bails out. For pictures and lines, adding the `isValid()` test is harmless, because an invalid item never had a matching kind anyway.

The real behaviour change is on the checkpoint path in the other source file. Once it goes through `deriveFormat`, set and remove produce formats consistent with every other edit. I still need to check that `deriveFormat` preserves the HasCheckpoint, CheckpointName and CheckpointTag user properties and doesn't overwrite them from the style. I'll also let clang-format reflow this file: case labels on their own lines, single-line constructor initialisers, and trailing-operator line breaks. That way the style noise doesn't mix into later work.

Tests should cover several things. `setPictureProps` on a line or text item, and `setLineProps` on a picture, must leave the document untouched. A line width outside 1 to 6 is clamped. An invalid colour clears LineColor or TransparentColor. An empty tag clears Tag, and a table's tag lands in its table properties. `setItemStyleNo` on a control still triggers `RV_MSG_MEASURE_AGAIN`. Setting and then removing a checkpoint leaves no checkpoint properties behind. An unknown id is a no-op everywhere.